The year overview leaves out a month's one-time payment and severance. Its monthly amounts, net and employer cost are only the regular salary's, so the month with a bonus does not match what the single calculation window shows for that month. The overview should include them and agree with that window.

Right now WerteDesFalls takes only the filled case and the gross. It copies einmalzahlung from f.SonstBezug. It takes the deductions from AngezeigteAbzuege, and netto and arbeitgeberkosten come from NettoFormel and ArbeitgeberGesamtkosten. None of that looks at the month's Eingaben, so the one-time payment and the severance never get their own tax and social-insurance split. The fix is to pass the month's Eingaben in. The function then runs the same one-time-payment calculation the window uses (EinmalvorgabenAus, BerechneEinmalzahlung). Its extra LSt, SolZ, KiSt and employee contributions are added to the regular ones, and net and employer total are taken from its result. I prefer this to patching SonstBezug, because it reuses the window's logic instead of duplicating it.

If the engine for the year rejects the payment, I zero both amounts and calculate again, which matches the window. The deductions are set so that brutto plus einmalzahlung minus abzuege equals netto. BerechneJahr has to pass EingabenFuerMonat(e, m) in, and the header comment needs updating. A test should put a payment in November and check netto, employer cost, LSt and that identity against a single calculation. It should also check that October has no payment.